Looking up the holiday hint for a time is on the hot path of calendar arithmetic, and it currently does a floating-point division plus a floor for every lookup. We want that lookup cheaper, with no change to the results callers get. Times before or after the range the hints cover must still map to the start or the end of the holiday list. Times near midnight or before the epoch must still give a hint that the partition search can correct.

Right now hint_of divides t by QOR_SECONDS_PER_DAY and floors the result. It compares that day against first_day and first_day + day_count to pick 0 or list.count, and otherwise indexes first_ending_after. The division and the floor are the costly part. I want to multiply by the reciprocal and truncate to int64 instead. That day can be one off near midnight, and for negative t truncation rounds toward zero, not down. The comment on hint_of already treats its result as a hint that the partition search checks, so an index off by one is fine. What must not happen is an out-of-range index or a wrong end-of-range decision.

So I move the range checks onto time. I store first_time and end_time in HolidayDayHints and compute them once in holiday_day_hints_build from first and day_count. Then hint_of returns 0 when t is not at least first_time, which also covers NaN as before, and list.count when t is at or past end_time. Only the inner index uses the truncated day, and I clamp it to [0, day_count - 1] so a day that is off by one at either end of the table stays in bounds. I keep the range checks on time rather than clamping a day computed from t, because clamping alone would send times just outside the range to the first or last table entry instead of 0 or list.count.

Tests should cover times just before first_time, exactly at end_time, and a few ulps on each side of midnight, including negative times. They should assert that the final partition point matches the old floor-based hint.